When a frame fails because memory runs out, the message the frei0r instance reports carries the raw text of the standard library's allocation exception, which is often cryptic or implementation-specific. Users should instead read plainly that the frame ran out of memory, while still being told the frame size and that it passes through unchanged.

In Instance::update, any std::exception that is not a FrameFailure is turned into a message of the form "a WxH frame failed: " followed by e.what() and "; it passes through unchanged", which is reported once. For std::bad_alloc, what() is implementation-defined, often just "std::bad_alloc", which tells a user nothing. I want that case to say "out of memory" and every other exception to keep its own what() text unchanged.

I could add a separate catch for std::bad_alloc ahead of std::exception, but that would repeat the message-building and the ReportOnce call. A dynamic_cast on the caught reference keeps a single handler and a single message format, so I'll do that. It needs <new> for std::bad_alloc. Subclasses such as std::bad_array_new_length also match, which is fine. A test should throw std::bad_alloc during a frame and check the reported text reads "out of memory", and that an ordinary std::exception still reports its own what().